Auto slow-down misjudges a copy's own disk load. A copy alone on a disk can show stall readings at or above the high mark, and a probe's figure includes I/O the run already had in flight. Its trace also reports "level X -> X" when nothing changed. The slow-down should lower only for outside pressure and log what actually happened.

Today the AutoSlowTuning comments imply that crossing highPct is itself the judgement: highToProbe reads as "high samples in a row before a probe". But a copy running alone on a disk shows some 20..60 % stall on its own, and highPct defaults to 40. So the high mark can only decide when to look, and the probe, which holds the run, must decide whether to lower. I am writing that down at the struct and rewording highToProbe. As I understand the intended rule, it counts samples that call for a probe: high ones, or ones below the top level that are not calm. The counting code still needs a look to confirm it matches that wording.

The probe's figure is also skewed. Right after the run is held, its in-flight I/O drains, and that stall lands in the probe's sample. I plan to add AutoSlowProbeSettled, called halfway through a probe. It takes an ioPressure sample there, so the first quarter second is discarded and the probe's figure starts from that point. It returns early unless pressure mode is on, the run is holding, and the form's speed level is kSpeedAutoSlow. Separately, the kOwnPressure trace should say "kept" when step.level equals the level before. Tests should pin three things: the settle sample resets the window; no sample is taken outside a held auto-slow probe; and both trace wordings appear.